Two problems show up when saving movies. A self-contained save does not lay out the tracks' chunks in time order through the file. For good playback and progressive reading, video and audio chunks should interleave by start time. Also, updating a movie file in place drops samples that exist only in memory. For example, chapters set on the movie do not survive the update, and ffprobe does not see them. An update must write those samples. If it stops after writing the new data, it must leave the file reading as before. Frames must decode unchanged in both cases.

The existing save tests confirm only that a self-contained save keeps streams and frames and puts ftyp before moov. They say nothing about where each track's chunks land in the data. The writer probably emits each track's samples in one run before moving on to the next track. The file would still decode, but a reader going front to back would have to jump between distant offsets for audio and video. I want the flattening path to order chunks by their start time across all tracks. I will pin that down with a test that reads the written file back through MVReadMovieFile and rebuilds each chunk's start time from the sample table.

That reconstruction has to follow the table semantics exactly. Sample start times come from expanding timeToSample runs. Chunks map to samples through sampleToChunk, where firstChunk is one-based, so the run advances while the next entry's firstChunk is at most c + 1. Each chunk's start is the start of its first sample divided by the media timeScale. After sorting every chunk by file offset, consecutive start times should not decrease. I allow a tolerance of 0.1 seconds, because chunks from different tracks can start at nearly the same moment and the writer may reasonably pick either first. I also require more than eight chunks, so the check cannot pass trivially on a file with one chunk per track.

The second problem is in-place update. When chapters are set on an opened movie, the chapter text samples probably exist only in memory and have no location in the file. If the update writes only the movie header, the header would point at data that was never written. Alternatively, the chapter track would be dropped. The update has to append those in-memory samples to the file first, then rewrite the header to reference them. After a successful update, the model should read the chapter samples from the file rather than from memory. Otherwise a later save or edit would keep depending on buffers that no longer match what is on disk.

Ordering matters for robustness. If the update is interrupted after the new sample data is written but before the header is switched over, the file must still open and read as the old movie. That means no chapters and identical frames. I want the interruption point to be controllable from tests. I expect to use the updateMovieFile entry point with a stage at which to stop. The exact mechanism of that hook still needs settling where the update lives. The stopped case should return false and the complete case true.

The update test restores the original bytes before each case, so the cases stay independent. It sets two chapters, "A" at 0 and "B" at 2 seconds, then runs the update and reopens the file. It expects zero chapters after the interrupted run and two after the complete run, with the second named "B". On the complete run, it also checks that the live model reports the same chapters as the reopened file. It then asks ffprobe for the chapters, to confirm an outside reader sees them. In both cases the frame hashes must equal the source hashes.

Beyond the writer and update code, the test file needs the movie file reader and chapters headers plus algorithm for the sort. While I am in the file, I will normalise the spacing before the trailing comments in the reordered-save test and at the closing namespace brace.